When the linter finds a bad insert or a compile fault in a plural message, the report names the entry, the fault and the conversion, but it does not say which of the message's plural forms holds the problem. Every form is compiled in turn, so a fault in, say, the third form looks the same as one in the first. Translators then have to hunt through all the forms by hand. The report for an insert or compile fault inside a plural message should also say which form it came from. Reports for ordinary, non-plural messages should stay as they are.

Right now CheckEntry loops over plural.stored with a range-for and calls CompileMessageText on each form's text. LintReporter's InsertError and CompileError callbacks pass only the findings, the entry, the fault and the conversion on to SayInsert and SayCompile. The callbacks come from inside the compiler, which knows nothing about plural forms, so by the time a fault arrives the form index is lost. That is the whole cause.

I'd rather not change the compiler's callback signatures. They belong to the SourceDiagnostics interface, and the compiler has no notion of a form. Instead the reporter can carry some context. I'll give it a form_ member that defaults to -1 and an InPluralForm(int) override that sets it. CheckEntry turns the loop into an indexed one and calls InPluralForm(f) before compiling each form. After the loop it calls InPluralForm(-1), so later non-plural compiles in the same entry or in the next one don't inherit a stale index. The override means SourceDiagnostics needs a matching virtual, probably a no-op by default. SayInsert and SayCompile need to take the form and print it only when it is 0 or more. Both still need editing, since they are defined elsewhere. The compiler-side reporter gets a SayInPluralForm helper that reports "In form %d of the plural message." after an insert fault. Whether the compiler side calls InPluralForm also needs a look.

Tests should cover three cases. A plural message with a bad conversion in a form other than the first must report that form's zero-based index. A fault in an ordinary message after a plural one must report no form. A plural message whose forms are all clean must produce no extra output.